The mail dispatcher's worker thread reports progress and the outcome back to the window's thread. Today each report becomes its own queued call to a helper object that the dispatcher builds when it is constructed, so delivery depends on which thread built the dispatcher. That thread may not be the one that later runs the send. Reports should reach the dispatcher on the thread that starts the send, in the order the worker sent them, even when several arrive together. They should also stop cleanly when the dispatcher goes away.

Right now the constructor makes `m_receiver`, a bare QObject. The worker's callback in `SendMail` calls `QMetaObject::invokeMethod` on it with `Qt::QueuedConnection`, and the queued lambda calls `take(attempt, e)`. That receiver belongs to whichever thread built the dispatcher, not necessarily the thread that starts attempts and owns the timer. Every event also becomes a separate queued closure that captures `this`.

I want the worker to hand events to the dispatcher itself. The new `post` appends `(attempt, event)` to `m_inbox` under `m_inboxLock` and writes 1 to an eventfd. A `QSocketNotifier` on that fd calls `takeInbox`, which reads the counter, swaps the whole inbox out under the lock and calls `take` on each event in order. Both the fd and the notifier are created in `ensureControls` on the first attempt, so they belong to the thread that actually sends. Writes to the eventfd add to its counter, so one wake-up can cover several events, and the swap takes all of them at once. Because the fd is non-blocking, a wake-up with nothing queued simply finds an empty inbox.

Teardown order matters. The destructor already resets `m_worker` and clears `m_retired` before it drops the notifier and closes the fd, so no worker should still be writing to it. If `eventfd` fails, I throw `std::system_error`. I still need to check whether `SendMail` calls `ensureControls` inside its try block, so that the failure ends the attempt instead of escaping. Tests should check three things: events reach `take` in the order they were posted, a burst posted before one wake-up is fully drained, and destroying the dispatcher with events still queued is quiet.